The "no reading" byte 0xFF is hard-coded in several places: the sensor tile's refresh, the view that blanks tiles, and the SDR reader's unavailable constant. The health rating needs the same value too. Everyone should use one shared definition, so these places cannot drift apart.

Right now CSensorsUnit::Refresh treats a raw reading of 0xFF as "no value" and clears the text. CCtrlsView::RefreshAll feeds 0xFF to a tile whose sensor is missing from the server's list, or does not match it. The SDR reading code keeps its own READING_UNAVAILABLE equal to 0xFF. I also want GetSensorSeverity to return 0 for a sensor with no reading, rather than treating 0xFF as a value above every threshold. If all of these keep their own literal, they can silently diverge.

So I define SENSOR_NO_READING once, next to the SDR offset constants, and use it in both spots in this file. READING_UNAVAILABLE becomes an alias of it, and the severity check compares against it. Behaviour in this file stays the same, because the value is still 0xFF. A test should pin down that a voltage sensor whose reading is SENSOR_NO_READING rates 0. It should also check that the readable-threshold mask keeps a lower-only fan's zero upper bytes from being treated as limits.